When a seat box's name is too long and gets cut short, its tooltip shows the full name. If a name looks like markup, for example it contains angle-bracket tags, the tooltip renders it as formatted HTML instead of showing the name exactly as typed. The tooltip should always show the literal text.

In frmSeating::DrawSeatText I elide both lines to the box's shown width. If either line ends in the ellipsis, I pass the raw `text` to setToolTip. QToolTip decides for itself whether a string is rich text. So a guest or table name such as "<b>Lee</b>" comes out bold, or a stray tag swallows part of the name. The grid cell tips and the card header tips have the same weakness, so I am putting one helper, ui::plainTip, in the shared cell-tip code and using it in all three places.

Escaping every tip with toHtmlEscaped would be wrong. A plain "A & B" is not treated as rich text, so escaping it would make "&amp;" show up literally. So plainTip converts only when Qt::mightBeRichText says Qt would read the string as HTML, using Qt::convertFromPlainText with WhiteSpaceNormal. Any other text passes through unchanged.

The empty tooltip for names that are not cut stays as it is. A test should check two things. A cut name containing tags gets a tooltip that is no longer the raw string and displays the tags literally. A cut plain name gets a tooltip equal to its own text.